The mastering step quietly returns an empty gain list when a track's loop has no frames, so a broken render slips through unnoticed. It should fail loudly instead. The limiter's 10 ms hold is also fixed to 44.1 kHz and should follow the project's sample rate.

Today MasterTrack computes body as frames minus loopStart and returns an empty vector when body is not positive. A negative loopStart is not caught at all: body then grows past the frame count, and loopFrame can map indices to frames before zero. The empty return is worse than a crash, because callers probably treat the result as one gain per frame and carry on. I'll throw std::invalid_argument when loopStart is negative or body is not positive. The header comment states the requirement, and the song generator checks the same condition before calling, so it can complain with the song's name. Its worker loop catches the exception so the other jobs still finish.

kHold is hard-coded as 441 with a comment saying 10 ms, which holds only at 44100 Hz. Deriving it from kSampleRate / 100 keeps attack and release at 10 ms, and kPad follows from it. A test should pin down that a loopStart equal to the frame count throws, and so does a negative one.